The day panel picks its own ephemeris from the moment's model. The seasonal-days and other fill steps also each look it up again. Callers cannot choose which ephemeris the panel uses, and every step resolves it separately. The caller should supply one ephemeris, used consistently across the day panel, seasonal days, phase/term lists and readout, without repeated lookups.

Right now FillDayPanel takes only the panel, the moment and a database path. Internally it calls EphemerisOf(at.model) before building SunReport. Tests and benchmarks then call FillPhaseList and FillTermList with their own EphemerisOf(p.m_at.model), so a full panel fill resolves the ephemeris several times. Each fill depends on the model field rather than on an explicit choice. I'm moving the lookup out to the caller: FillDayPanel gains a const Ephemeris& parameter ahead of the database path, and FillSeasonalDays takes the ephemeris and an options argument explicitly, with no defaults. That way each caller resolves the ephemeris once and threads it through. I'm not keeping defaults that hide a lookup, because then the per-step lookups would quietly come back.

In this test helper I have to read the moment into a local first so its model can pick the ephemeris. I also need to update the missing-database test's call. It should still throw CDaoException and keep the month name computed before the database was needed. The other callers (randomized, bad-input, parallel-panel tests and the benchmarks) need the same treatment, and ReadoutLines also gains an ephemeris argument. The tests should pin down that panel output is unchanged when the caller passes the moment's own ephemeris.